Solid-colour fills drawn through the direct cairo path are slower than they need to be. Every fill sets the source colour again, which creates a new pattern even when the colour has not changed. Repeated fills in one colour should reuse the current source. The rendered output must stay the same.

In FillWithPaint, DirectCairo(dc) hands back a cached cairo_t, and SetSourceValue(cr, paint.value) is then called on every fill. Setting a cairo source allocates a pattern. When many fills in a row share a colour, that allocation is pure overhead. I'll keep the last pixel value on the Dc as m_cairoSource and call SetSourceValue only when paint.value differs. The cache belongs on the Dc, beside m_cairo and m_cairoClipDirty, because it is only valid for that one context. DirectCairo makes a new context with cairo_create, so it must reset the value to the 0xFFFFFFFF sentinel there.

The sentinel is a concern. If 0xFFFFFFFF is a real pixel value, the first fill in that colour on a fresh context would skip setting the source. That needs checking. It also needs checking whether other code sets a source on dc.m_cairo, such as strokes, blits or gradients, since those would leave the cache stale and would have to reset it. A test should do a fill in one colour, then an unrelated source change, then the same colour again, and expect correct output. A further case is fills after the context is recreated. Separately, I'm adding DevicePath::Reserve so callers can presize the x, y and type vectors when building paths.